Several test files each define their own small helpers for reading the step trace a scenario records. They ask whether a step occurs, how often it occurs, and build expected step sequences. The copies are nearly identical but carry different names, and one of them overloads `contains` for whole runs. The pickups tests have their own `contains` copy. I want them to use one shared set of trace helpers, so the tests read the same everywhere and a fix lands in one place.

The pickups test file has a file-local `contains(steps, step)`, which is a plain `std::find` over the recorded steps. It uses it twice: to check whether step 262 shows up when a potion is picked, and whether step 234 shows up depending on `book_pos <= 20`. Other test files carry the same function, or the matching `count`/`count_of`. One of them also uses `contains` for a subsequence search, so the single name means two different things across the suite. That is the real trouble. A reader can't tell from the call which one is meant, and any copy can drift from the others on its own.

Other files are moving to a shared support header with distinct names: `contains_step` for a single step, `contains_run` for a subsequence, and `count_of` for counts. In this file I delete the local `contains`, include that header, bring in `contains_step` with a using-declaration, and swap the two calls. The behaviour is the same `std::find`, so both expectations should give the same results as before. I leave `number_at` and `within` local. `within` filters steps by range and is probably specific enough not to share yet. I still need to check whether `<algorithm>` is now needed only by `within`. No new test is needed; the existing Pickups tests passing as they are is the check.